The simulated USB bus can only answer requests. It has no way to make a controller emit input reports of its own, whether a few or an endless stream, while it is still answering the host. Tests need this to check that host code copes with unsolicited chatter and still finds its answers. Each report must arrive whole, never interleaved inside an answer. Tests also need to tell when the host has caught up with everything sent.

Today the service thread in serve polls the master fd and the wake pipe for input only. It reads whatever bytes the host has written, cuts them into 65-byte host reports and calls react for each one, so it writes only in reply to a request. To add unsolicited reports I keep a per-slot queue: the report, how many copies are left (-1 means until stopped), and a sent count. serve then asks for POLLOUT on the master only while copies remain, so it writes exactly as fast as the host drains the pty. Writing from the caller's thread instead could land a report in the middle of an answer.

A second pipe, kick, wakes the poll when a test queues reports. I move the request handling into a helper, and a new function writes one report whole per turn. sendUnsolicited replaces whatever is still queued. hostHasReadAll has to check that the queue is empty and that nothing is left unread on the node. The test reads three copies, then starts an endless flood, sends a request and checks that its answer still arrives whole. After stopUnsolicited and a drain, hostHasReadAll should be true.